Translated fault exceptions should keep their own fault details no matter how many are held at once. A program that keeps dozens of them as std::exception_ptr should still read each one's own faulting address and stack frames when it rethrows them later.

The se_translator::exception comment promises that the record stays valid while any object made from it exists, even across threads through std::exception_ptr. It says nothing about how many may be alive at once. My guess is that record storage is bounded or recycled, so once enough faults happen while earlier exceptions are still held, the older exceptions probably end up pointing at reused records. I still need to confirm this in the record allocation code. The fix should tie each record's lifetime only to the exceptions that refer to it. Raising a capacity limit would just move the failure point to a larger count.

Alongside the code fix, I will reword the comment to say "however many are kept". The test will trigger 40 faults through faultgen::read_at, each at a distinct address spaced 8 bytes apart. It keeps every current_exception and only rethrows them after the loop ends. For each one it checks that inaccessible_address matches its own address and that fault_frames reports at least two frames.